Install builds the native part of the game with CMake and Ninja, and today that build inherits whatever the user's shell environment holds. A developer who has CMAKE_TOOLCHAIN_FILE, CMAKE_BUILD_TYPE, CXXFLAGS, CFLAGS, LDFLAGS or NINJA_STATUS set can get a different configuration, a failed configure or link, or progress output without the step counts. Install should produce the same build and the same progress lines no matter what the user has exported. A build that depends on someone's shell settings is hard to reproduce and hard to support.

The install runs a CMake configure and then a Ninja build, and it passes the caller's environment through. CMake reads several environment variables, but only on a fresh configure. CMAKE_TOOLCHAIN_FILE and CMAKE_BUILD_TYPE seed the toolchain and the build type. CXXFLAGS, CFLAGS and LDFLAGS seed the initial compile and link flags. A stray toolchain file can stop the configure outright, and stray flags end up in CMakeCache.txt. Ninja reads NINJA_STATUS for its progress prefix. The install's "== Compiling" section prints percent lines ending in " steps", and those probably come from reading Ninja's status, so a user format like "%p " would break them. The cause is that the child processes inherit variables they should never see.

My plan is to give the configure and build steps a clean environment with these variables removed, rather than override each one on the command line. An override such as an explicit -DCMAKE_BUILD_TYPE covers only the variables I think of. It also does not stop CMake from reading the toolchain file or the flag variables on first configure. Clearing them where the build tools are started fixes the cause in one place. That launch code still needs a look, to confirm that every CMake and Ninja invocation goes through the same path.

The main edge case is that the CMake variables matter only when the cache is created. So the test has to delete the native build directory with remove_path before the tainted run, or it would pass whether or not anything leaks. A second case is the first build: it also counts CMake's own re-check steps, which show up as extra percent lines with a different total. The helper keeps only the lines whose " of N steps" total matches the last line, so the compile itself is what gets compared.

The test first does a plain install and records the cache text and the compile percent lines. It then wipes the build directory and reruns the launcher with all six variables set. The toolchain file is one that calls FATAL_ERROR if it is read, and LDFLAGS uses a linker option that does not exist, so any leak fails loudly. The test pins down three things: the run succeeds, CMakeCache.txt is byte-identical to the plain one, and the step lines match. It also checks that the game still plays afterwards.